The source tree's formatting has drifted from the project's formatter settings. Trailing comments are hand-aligned with extra padding. Some lines run past the column limit while others are wrapped short of it. Empty bodies and closing namespace braces are written differently from file to file. Test tables are laid out by hand. The result is that a formatter run over any file produces unrelated noise, and reviews get cluttered with whitespace. The tree should match the formatter's output everywhere, with no change in behaviour, so that future changes carry only real edits.

Right now this test file is formatted by hand in several places. The `Click` struct aligns its trailing comment with extra spaces. In the `FolderQuestions` cases, some nested click lists pack several clicks onto each long line, while the "empty box refused unasked" case is spread over four short lines. The `StatsFilter` table puts one entry per line and pads every trailing comment into a column. The call to `FilterStatsText` is wrapped even though it fits within the limit when joined. None of this matches what the formatter emits, so anyone who runs it over the file gets a pile of edits they did not make.

The cause is simply that the code was written before the formatter settings were applied across the board, or without running them. The same drift appears elsewhere in the project:
- Empty constructor bodies are written as `{}` where the formatter wants `{ }`.
- Short functions are split over several lines or joined onto one, against the rule.
- Anonymous namespaces close without the `// namespace` comment.
- Constructor initializer lists use a leading-comma style.
- Long `EXPECT_EQ` and `SetAnswerer` calls overshoot the limit.

I intend to run the formatter over every source and test file and take its output as is, rather than touching up individual spots by hand. That keeps one rule for the whole tree and makes a format check meaningful.

The table-driven tests give the real reason to hesitate. The formatter bin-packs brace initializer lists, so in `StatsFilter` some lines now hold two entries. That reads slightly worse than one row per case. I could wrap the table in formatter-off markers to keep the hand layout. However, that invites exceptions to spread, and the packed form is still legible. I would rather keep the rule uniform and accept it.

Because the entries get repacked, I need to check that each trailing comment still sits beside the case it describes. It does:
- "letter after: caret at the end" stays after the `u"12a"` entry.
- "caret never below 0" follows the `u"x"` entry.
- "pasted: caret within the text" follows the `u"1234xyz"` entry.

In `FolderQuestions`, the multi-click cases now put each click on its own line. This actually makes the sequence of OK and Cancel presses easier to follow. The single-click empty-box case collapses onto one line.

The other files change the same way, and I should review each one for meaning, not just whitespace. In the `FolderQuestions::Ok` return, the ternary is rewrapped under `Step::Edit` without altering either message text. The `PercentBar` initializer list now uses trailing commas, and its lambda parameters are split across lines. These are layout only, but any macro or string literal touched by rewrapping deserves a glance. Adjacent string literals must not have been joined or split in a way that changes their content.

There is no behaviour to pin down with new tests. What matters is that the existing suite still compiles and passes unchanged, since only whitespace and comments move. The `FolderQuestions` and `StatsFilter` tables should still exercise exactly the same cases, with the same expected labels, text, caret positions and beep flags. Beyond that, a formatter dry run over the tree should report nothing afterwards. That is the check worth keeping in the build, so the drift does not return.